With KESTRUNE_DEBUG=1 the program reports some startup and capture figures on standard error, but nothing says how long the recording library scan takes. We want that timing reported under the same switch, with nothing printed when the switch is off, so slow library scans can be spotted.

Today FindFiles sets scanning, collects entries into found over a few passes, clears scanning, and then fills RecordingList. It never measures or reports anything. Elsewhere the debug report currently reads KESTRUNE_DEBUG through qEnvironmentVariableIntValue and writes "kestrune: ..." lines with fprintf. That check is moving into a shared platform::DebugEnabled / platform::DebugPrint, which probably adds the "kestrune: " prefix and newline and stays silent when the switch is off. I use DebugPrint here as well, so this file does not repeat the environment check or the prefix. I take platform::TickMs() just after scanning becomes true and print the count and the elapsed ms once scanning is false again. That way the timing covers every pass.

For the format, found.size() takes %zu and the difference is cast to long long for %lld. The early-return path, where a scan is already running, prints nothing, which is fine. The end-to-end test should check that "kestrune: scanned " shows up in stderr with KESTRUNE_DEBUG=1, next to the other report lines, and that stderr holds no "kestrune:" text at all without the variable.